Trailing comments in headers and tests sit at inconsistent columns: some aligned far to the right, some padded arbitrarily, and a namespace closer set differently again. We want one uniform, tool-enforced layout so diffs stay small and review is not spent on whitespace.

In the `Row` and `Content` structs, trailing comments are padded to whatever column someone picked by hand. The `ticks` comment is pushed out to line up with `hits` and `others`, even though `thresholds`, `keywords` and `mode` sit between them without comments. Elsewhere, the `} // namespace` closer, the `PanelRecords` members and the `DashboardData` fields follow other ad hoc spacing. The cause is that the formatter's trailing-comment rules do not match how the code was written, so every reformat churns these lines. I'll settle on at least three spaces before `//`, aligned only within runs of consecutive commented lines. That is why `ticks` drops back to its own short gap.

Hand-editing each file would drift again, so I'd rather make the formatter the single source of truth and reformat everything it touches. That includes the wrapped `setContent` signature and `eggs{` in the tests. Nothing here changes behaviour. The only check is that a second formatter pass leaves every file unchanged and that the build and existing tests still pass.